The rule that a media link must be https to the media host exists twice: once in the catalog image-link check and once, copied by hand, in the check on the final address curl reports for a manifest. The two copies could drift apart. Both places should apply one shared scheme-and-host rule, with unchanged errors.

Today `validate_media_url` parses the link, then rejects a non-https scheme with `InsecureUrl` carrying the text as written, and a hostname other than `settings::media_host` with `HostNotAllowlisted`. After that come the path rules. `check_final_address` repeats the same two tests and turns each error into its `display()` string. I will move just those two tests into `validate_media_host(link, text)` and declare it in the header next to the other validators. I take the parsed `url::Url` and not a string, because both callers already hold a parse and handle parse failure in their own way: `CatalogInvalid` in one, a plain message in the other. The `text` argument keeps the `InsecureUrl` payload as the address was written, not a re-serialised form.

`validate_media_url` can then call it through `KVIB_TRY`. The manifest side forwards `error().display()`. While in that file, I also tidy `take_final_address` so it looks up the newline once; the lines it scans should not change. Tests should pin the order: an http link to a foreign host must still yield `InsecureUrl`. They should also check that the host error names the hostname, and that the final-address messages match what they were before.